The speech buttons beside the texts always ask the Google web voice and ignore the chosen translation service. When a service has no voice or no sound comes back, nothing is heard. The buttons should follow the chosen service, speak in the interface language, and fall back to the computer's own voice. Choosing a service should also keep the preference for the local voice.

Today `useService` stores the normalized service and ticks the matching menu item. It never tells the `SpeechButton`s in `WebBrowser2` about it. `ApplyLanguage` loads Qt translations and texts but leaves the buttons alone. So the buttons keep whatever service and language they started with. I will pass `m_service` to every button in `useService` and `m_languageIndex` in `ApplyLanguage`, so both stay current as the user changes them. The button itself has to accept these and choose between the web request and the local voice; that work goes on elsewhere.

`menuS4_Click` builds a fresh `ServiceSettings` holding only the name and `fallback`. The new `localVoice` flag would be written as false on every menu switch, so I copy it over from `m_service` too. The form test should check these things:
- the Google request now carries `ie`, `client` and `tl` before `q`;
- `finished` fires once the local voice has spoken after no sound came back;
- under Apertium, a click starts local speech, a second click stops it, and `requested` is never emitted.